Gray device profiles whose connection space is Lab give the wrong colours. The gray tone curve is always read as luminance (Y relative to white), but when the profile's connection space is Lab, the curve gives L* scaled to 0..1. As a result, GrayXYZ, GrayLAB and their inverses produce wrong lightness for such profiles, in both relative and absolute modes. These methods should honour the connection space: in the Lab case, treat the curve output as L*/100 with a* = b* = 0, and give correct XYZ or Lab results, including absolute white scaling. Profiles with an XYZ connection space must behave as they do now.

In `TICCDeviceProf::Build`, the gray branches read the kTRC curve and then always treat its output as relative luminance. GrayXYZ adds a `TICCYRelType` against the white `w`, which is the media white when absolute and D50 otherwise. GrayLAB adds a `TICCLType` (`_LY ` or `_LYR`) that converts that Y into Lab. The inverses mirror this with `_yry` and `_ly `/`_lyr`. None of this checks whether the profile's connection space is Lab. For a Lab-PCS gray profile the curve is L*/100, so feeding it through a Y→Lab conversion applies the cube-root nonlinearity to a value that is already perceptual, and the lightness comes out wrong.

I am merging the GrayXYZ and GrayLAB branches, because they share the `_DNO` normalisation and the curve, and then splitting on `pcsLab`. `pcsLab`, `one` and `scale` are probably already computed earlier in Build; I need to confirm they mean what I assume, namely the Lab-PCS flag, a unity white, and the media-white/D50 ratio. For the curve-to-L* step I am adding an `lStar` flag to `TICCLType` instead of writing a new step class. It already has the right 1→3 and 3→1 channel shapes, and in that mode the step only multiplies by 100 (setting a* and b* to zero) or divides by 100. After that, GrayXYZ goes Lab→XYZ and, when absolute, applies the `TICCXYZRelType` scaling. GrayLAB needs nothing more when relative. When absolute, it goes through XYZ, applies the white scaling inside `TICCLabType`, and comes back to Lab. The inverse methods run the same chain in reverse, ending with `lstar(true)` before the inverse curve. The XYZ-PCS path stays exactly as it is, and the final `_xno` factor remains 100 for XYZ and 1 for Lab.

There are several edge cases. The white passed to the L* step is unused in `lStar` mode. a* and b* of the input are ignored on inverse, so any chroma is dropped, which is the right behaviour for gray. The absolute and relative paths must not double-apply the white scaling. Separately, Lab-indexed CLUTs want trilinear rather than tetrahedral interpolation. That is a companion fix in the LUT evaluation, not part of this function.

Tests should cover the following. A Lab-PCS gray profile with an identity curve maps 0.5 to L* 50 with a* = b* = 0 under GrayLAB, and to Y ≈ 0.184 × 100 under GrayXYZ. InvGrayXYZ and InvGrayLAB round-trip back to 0.5. In absolute mode, a non-D50 media white scales the result. An XYZ-PCS gray profile gives unchanged output.